JSON output has to survive file names that are not valid UTF-8. Names are stored as raw bytes, and one bad byte must not end the run; it should show up as U+FFFD. Right now each JSON line in the headless report decides this for itself. The "end" line uses the library's default strict dump, so it only works because its fields happen to be numbers. I want every JSON line to follow one rule, and other parts of the program should be able to print JSON the same way.

In HeadlessView::Finish, when how_.json is set, the report prints "applied" and "left-waiting" objects with dump(-1, ' ', false, json::error_handler_t::replace) and prints the "end" object with a plain dump(). That plain dump() uses the same indent, indent character and ensure_ascii as the other calls, but its error handler is strict, and nlohmann throws on invalid UTF-8 in strict mode. Today "end" holds only exitStatus and two sizes, so it cannot throw. Still, whoever adds a string field to that line later, or copies its pattern somewhere else, gets a run that can abort on a badly encoded name.

My plan is to put the dump-and-print step in a single free function, PrintJsonLine(FILE*, const json&), and declare it in the header so it is not private to this view. Any other code that writes JSON lines should probably move to it too, and I still need to find those places. The header only needs nlohmann/json_fwd.hpp, because it takes the object by const reference. Callers can pass braced initializer lists straight in, and the local using-declaration goes away. Setting ensure_ascii to false keeps valid non-ASCII names readable rather than escaping them. The function also gets a comment explaining why it uses replacement.

For tests, I want an applied file whose name holds an invalid byte: its line should contain U+FFFD, and the "end" line should still follow. I also want a check that the "end" line stays byte-identical to what it prints today. It should, since the formatting arguments match the defaults. A third check is that each object goes to out_ on exactly one line, ending in a newline.